The test fixture's query helper is longer than it needs to be. It runs a string of SQL statements against a bank file, optionally with one text parameter, and collects every result row as strings. To do that it drives SQLite's prepare, bind, step and finalize calls by hand. The test support code is being trimmed across the suite, and this helper should become a few plain lines that are easy to read. The lock-holding helper's constructor should be tidied the same way. Callers must see the same rows, and a failure must still throw with SQLite's message and the SQL text.

Today `BankFixture::Query` walks the SQL text statement by statement with `sqlite3_prepare_v2`, using the tail pointer. It binds the UTF-8 parameter to slot 1 of each statement when `param` is not null. It then steps through the rows and reads each column with `sqlite3_column_text`. A `rc` variable tracks errors across the loop, and the helper throws when `rc` is not `SQLITE_OK`. That is a lot of machinery for a test fixture that runs short scripts such as "update question set played=1 where id<100; update easy set played=1".

SQLite already has a single call for running a multi-statement script with a row callback: `sqlite3_exec`. I can pass a capture-less lambda as the callback, with the `rows` vector as its context pointer. The lambda appends a `QStringList` for each row, built from the `values` array. `sqlite3_exec` has no way to bind a parameter, so I turn the parameter into a quoted SQL literal, doubling any single quotes, and replace "?1" in the SQL text with it. That is simpler than keeping the prepare loop only for binding. A NULL column arrives as a null `char*`, and `QString::fromUtf8` turns it into an empty string, as the old code did with `sqlite3_column_text`. The error path stays the same: I read `sqlite3_errmsg` before `sqlite3_close` and throw with the SQL text appended.

There are edge cases to check against the fixture's callers. A null `param` used to leave "?1" unbound, which makes it SQL NULL. Now it becomes the literal '', so I need to confirm no caller passes "?1" without a parameter. The textual replacement would also hit "?1" inside a longer placeholder such as "?10" or inside a quoted string. The callers probably use only the single placeholder, but that still needs a look.

`HeldLock`'s constructor only needs an early return on success, with no change in behaviour. A test should pin down that a query with a quote in its parameter returns the matching row. It should also check that a multi-statement script returns the rows of every statement in order, and that a bad statement throws with the SQL in the message.